The frame background test no longer checks what it claims. It reads back a decoded copy of the 1920 x 1200 background JPEG from the picture cache, but pictures are now decoded straight to the size they are shown at, so that copy no longer shows what the frame actually used. The test should state exactly which DCT scale the decoder picks for the window's inside at both a small and a large window, not just "at least this big". It should also still confirm that the frame paints its background opaque across the window, including near an edge.

Today the test paints a 635 x 650 frame, then calls `rt::kit::detail::picture(l.background)` and expects a 1200 x 750 surface, the 5/8 scale and the first to cover 648 rows. It then paints a 1400 x 1000 frame and only asserts that the decoded copy is at least 1398 x 998, plus one opaque pixel at the centre. This depends on the picture cache holding one growing decode per byte span. The pictures code is moving to copies decoded to their shown size and cached per size, with the decode held in a `DecodedPicture` next to its surface. Asking `picture` with no size probably no longer says anything about what the frame drew, so the assertion is testing the wrong thing.

I'd rather observe the decoder's choice directly. `rt::decode::decode_rows` takes a target width and height and a `RowSink`, and `begin` reports the decoded dimensions. A small spy sink that records those and ignores the rows pins the scale exactly. I pass the window minus 2 in each direction, which is the inside the frame fills. The 635 x 650 window keeps expecting 1200 x 750. For 1400 x 1000 I can now state 1680 x 1050, the 7/8 scale, instead of the loose lower bound. An empty error string confirms the decode succeeded. Putting both sizes in one loop over cases keeps the two checks symmetric.

The decoder check alone doesn't prove the frame used that decode, so each case still calls `paint_frame` on a canvas of the window's size. I check that the centre pixel is fully opaque. I also check (2, height − 3), near the bottom-left inside corner, so a picture that is scaled or placed short of the inside edge would fail.

The test file needs `decode/decode.h` included. The old cache-inspection lines go, since `picture`'s single-argument behaviour is no longer what this test is about. The undecodable-background test that follows probably needs a look to make sure it doesn't rely on the old cache either.